When the program running in the page ends, the page still behaves as though the program owned it. Tab, Space and the arrow keys stay captured, so the page cannot be scrolled or navigated with the keyboard. Focus and visibility handling also stays attached to a program that no longer exists. Once the program has ended, the page's keys and events should belong to the page again.

ListenForEvents registers keydown, keyup, focus and blur callbacks on the window, plus a visibilitychange callback. Keydown and keyup are registered with EM_TRUE. Those handlers probably return true for the keys they take, which keeps Tab, Space and the arrows from reaching the page. Nothing ever unregisters these callbacks. After WinMain returns in main, they keep running and keep filling pending, even though no one will pump those events again. I'll add StopListening to the events file and declare it in the backend header next to ListenForEvents. It passes nullptr for each callback, using the same targets and useCapture as the registration, which is how emscripten removes a handler. It clears pending, and it is guarded by the listening flag, so a second call, or a call when listening never started, does nothing.

main calls StopListening right after WinMain and before ReportEnd. That way the page already has its keys back when it learns the program has ended, and the entry comment should say this. The fix covers every exit route through WinMain's return. A test should check that after the program ends, a keydown for Space or an arrow is no longer prevented, and that no further events are queued. The unrelated `== =` fixes in the JS helpers go in alongside it.